When a client sets a new calibration range while touches are streaming into the buffer, the driver should discard buffered points taken under the old range and translate later touches with the new one, including a reversed axis. Stale, wrongly scaled points mislead clients.

The existing GetPoint tests cover zones and range flags, but none covers a calibration range changed mid-stream. Points already in the buffer were translated against the old calibration, so returning them after the change would hand the client coordinates on the wrong scale. Flushing on SetCalibrationRange seems simpler and more honest than retranslating queued points, which may no longer hold the raw values. I still need to check that the range service clears the buffer so PointReady drops to zero, and that the new words are actually used by the translation path.

The test sets up a 615 controller in buffered, stream and translate mode, with calibration 0..1000 and translation 0..100. It sends one touch, writes a range of 0..2000 for X and 2000..0 for Y into the client block, and calls the service. It then pins two things: PointReady is zero, and a fresh 500,500 touch comes back as 25,75. That result shows X is scaled over the wider span and Y is reversed.